Several test suites each set up their own temporary directory through mkdtemp under /tmp and remove it with rm -rf, and some of them have to chmod it to be world-writable. They also each repeat the same openpty-then-enable-ECHO setup. The shared test helper header should offer these once, so the suites stop drifting apart and new tests get the same environment.

Today LockFileTest and QpSocketTest each call mkdtemp on a /tmp pattern, tear the folder down with system("rm -rf ..."), and define their own exists() helpers, and QpSocketTest also its own path helper. The root test also chmods the folder to 01777 by hand. The pty tests in two files each call openpty, read the termios, set ECHO and call tcsetattr without checking the result. I want one fixture in this shared header, built on TempDirTest from envtestdir.h, which probably already supplies dir_, path() and exists() along with cleanup; that needs a look. Its SetUp chmods dir_ to 01777 so the throwaway-user tests can write there the way they would in /tmp.

For the pty, a small inline open_echoing_pty wraps openpty and the ECHO setup. It returns false if openpty fails, and otherwise returns whether tcsetattr succeeded, so callers can ASSERT_TRUE on it. Both the lock tests and the socket tests then derive from IpcDirTest. Subclasses must call IpcDirTest::SetUp first.